When a run hits a port it cannot use, the results are misleading and incomplete. A port held by another program or refused to this user is reported as a lost adapter. A serial error can pop a dialog in the middle of an unattended run. Several failures and warnings appear in the tree but not in the run log that gets handed over. Adapters after a failed isolation simply vanish from the OBD section. The tree's bias verdict can also drift from the voltage pane and the PDF. Each failure should say what really happened and why, in both the tree and the log.

Right now a port failure during a run gets one caption. ReportLostAdapter and the NotListened branch of SupervisoryControllerCheck both write "Ternlink Device Lost". That is wrong when the adapter is still on the device list and its port is merely held by another process or cannot be opened by this user. I want one place that decides the cause from the present state, and I'll call it PortTroubleNow. If the adapter is missing, its port is unset, or CurrentDeviceIndex no longer finds it, the cause is Gone, whatever the port looks like now. Otherwise I ask the setup check's PortFinding about ComPortDevicePath(port) and map Held and PermissionDenied to their own causes, carrying the finding text as the reason. A small PortTrouble struct with a Words() helper gives "Lost", "in Use" or "cannot be Opened", so every caption is built the same way. When there is a reason, it goes beneath the caption as a red WHY child. I would rather reuse the setup check's own diagnosis than invent a second probe here.

TickleStep has the same blind spot. If the tickle loses the port, nothing shows under the adapter. After TickleCOMPort I'll check serial_->PortLost() and add a FAIL node with the same wording, plus the WHY child. The serial layer can also raise its own message box on a failure, which stalls a headless or unattended run. I'll use a small scoped guard in TernlinkTestAll that records Quiet(), sets quiet for the run, and restores the old value on every exit path. A plain set-then-reset would miss the early returns.

The run log is what the technician hands over, and today it leaves out things the tree shows. The in-use and not-OBD-capable headings go in unlogged, and so do AddOpenProblem's WHY node and the isolation and voltage FailSteps. AdapterHeading gets a logged flag, and those nodes get kLogged or the "...  ->" prefix. When no adapter is found, ShowSetupFindings now returns its finding texts, and I append each one to the log under the message. I'll also clear the status bar there so it does not keep a stale step.

When isolation fails, OBDSection returns, and the later adapters never appear. ReportNotReached walks from i + 1 to Count. For each adapter it adds a logged "Not Tested" node under TESTOBD, named by port or by index. If the adapter's result is OBD capable, it also sets noVoltagesReason, so the report does not leave that reason blank. The loop assumes Item(j) is valid across that range, the same 1-based convention the section already uses. That still needs a check against adapters_.

The numbers-library message is one long line with " (tried ...): reason; reason". I'll show the text before " (tried " as the node, then split what follows "): " on "; " into child nodes. If the markers are absent, the whole message stays a single node as before.

Finally, the bias verdict in ReportVoltages duplicates thresholds that the voltage pane and the PDF also need. I'll move it into clsN2Voltages::VerdictOnBias, which returns lines with colours and an alert flag, and render those lines here. The alert icon goes on the first line only. The tests should pin every boundary: the 0.2 split inside the low band, OK, High, exactly 5.0 being the over-range alert while ColorN2Bias(5.0) stays olive, and a value well above. Beyond that, PortTroubleNow's mapping and ReportNotReached's nodes and reasons deserve tests of their own, as does the restored quiet state after a run.